The record store gives a service no way to delete records, so kept data can only grow. It should be able to remove chosen records of one company's collection. It should also be able to store its own records, such as the kept answer of a write, whose size can exceed the limit set for a client's record.

The store interface currently offers put, putText, rewrite and select, with nothing to delete. putText checks the text against the size a record may have and throws "bad_request" when it is too large. That check is right for client data. A kept answer is different: its size follows from what a request stored or answered, the reply's text escaped, so the bound does not apply to it. For that case I am adding a virtual putOwnText that by default just calls putText. The SQL backends then split their putText into the size check followed by the unchecked write. For deletion I am adding a pure virtual remove(domain, collection, seqs) that takes the StoredRecord::seq places that select answered. Keying by seq instead of by key lets a caller prune exactly the rows it paged through.

A place that holds none of the named collection's records is passed over. The remaining records keep their places, and a record written later still sorts after every stored one. On SQLite the last seq may be handed out again, but the next record still comes after all stored ones. On PostgreSQL the held writes must be flushed first so that records written in the same transaction can be removed too. Removals count toward the analyze threshold. A test should pin down several things: nothing goes without commit; another collection's place and unknown places are skipped; another company's records stay; a same-transaction write can be removed; later writes come last; and domainsWith drops a company whose records are all gone.